When a BASIC DefineFont block ends on its own DefineFont line (for example "DefineFont #1 : … : End DefineFont"), the scanned entry's places can come out of order. Every entry's places should run in order and blocks should never overlap, so that in-place font edits stay correct.

When read_statements finds that the block's first line does not continue (first != LineEnd::Goes), the scanner calls finish_block with m_entry.begin and m_entry.data_begin as the places for the data run. begin is the DefineFont line itself, so the data run starts before data_begin. That breaks the chain leading_begin ≤ begin ≤ data_begin ≤ data_end ≤ end that callers probably rely on when they slice the text. I will pass data_begin for both, so that such a block has an empty data run sitting right after its DefineFont line. The alternative, pointing both at begin, would still leave data_begin after data_end. In this case whole_data_lines is already false whenever words sit on that line.

In FontEntry, the comment on data_end should state that it equals data_begin in this case. A test should scan several sources and check the ordering for every entry, plus that each entry starts at or after the previous one's end. The sources should cover inline blocks, blocks that continue onto later lines after a colon, \r, \r\n and \n line ends, text that ends without a line end, and an unterminated trailing block.